The incremental evaluation that advances recurrences in checked pieces is only verified for `ema`. `sma(C, n, m)` follows the same kind of one-step recurrence, but nothing confirms that its results match a plain bar-by-bar computation. That covers being drawn directly, or waiting and advancing in step with other series when another operation consumes it. Unusual weights, such as m larger than n, make the old value's coefficient negative and can push intermediate values past the float range. `sma` output needs to be bit-identical to the stepwise reference in all of these cases.

The test `CheckedPiecesMatchTheStepBarByBar` feeds a crafted close series through `ema` at periods 5, 12 and 26, and an `ema` of the 12–26 difference. It compares the drawn values of E5, E12 and E26 byte for byte against a reference that steps y with a = (n−1)/(n+1) and b = 2/(n+1). The series has a huge spike, a run of tiny values, an infinity marker, a NaN at 2500, and 3e38 at 4100, which is meant to produce candidates beyond float. Because the NaN comes first, everything after 2500 is probably already NaN. The 3e38 case at 4100 therefore likely never tests anything.

I want `sma` checked with the same reference. `sma(C, 2, 3)` steps y as (3·C + (2−3)·y)/2, so a = −1/2 and b = 3/2. Those weights are chosen on purpose. The negative a makes the result alternate, and 1.5·3e38 goes past FLT_MAX, so the float-range handling really gets exercised. I extend the reference lambda rather than writing a second one, using n = 0 as a sentinel for these weights. A real `ema` period is never 0, so the sentinel can't collide with one. I also move the NaN to 5900, after the 3e38 bar, so the overflow happens on finite history and the NaN still checks propagation from there on.

`sma` needs to be covered on both evaluation paths. S1 is output directly and should be drawn at once, like E5. S is the same `sma` multiplied by 1, so a consumer sits between it and the output. That should make it wait and advance together with E12 and E26, which is the path where piece boundaries matter. Whether the `sma` implementation actually takes the checked-piece stepping path, and how it handles the out-of-range candidate, still needs a look in the evaluator. This test only pins down the observable result.

The test should assert that S1 and S have the same length as the reference and match it byte for byte. That comparison covers the sign of overflow to infinity, the NaN tail and the tiny-value range. E5, E12 and E26 keep their existing checks, so moving the NaN must not break them.